Two tests named AnAmountOfAThousandTakesEveryKey, one for the benefit form and one for the stored item, each spell out the same steps for typing a thousands-key way over an amount field. The duplication should go, so the two tests cannot drift apart and new amount tests can reuse the steps.

In both tests the EachAmount callback skips percentage fields. For every other amount it does the same things. It reads the shown text and the beep count, plays way.keys over the shown text, and checks that the field then shows way.typed(shown) with no new beep. It records the field text under its DataField, then presses Tab. The only differences are the skip test (one percentage column against a set of them) and the Tab call: one test uses KeyboardKey, the other Key. I am putting the steps in a static helper on IcmsForms, next to ThousandsKeys and TypedAmount, since the fixtures probably share that base.

The helper takes the field and the way and returns the text left in the field, which is captured before Tab. Each caller keeps its own percentage skip and stores the result in its typed map. I am using KeyboardKey inside the helper. The stored-item test used Key, so I need to check that the two press Tab the same way. The EXPECT_EQ checks stay inside the helper, so a failure still reports inside the running test. The behaviour under test does not change, so the existing tests are the check.